The asset bundle builder has no step that writes the pictures used by the network pages, the about pages or the options screen. Those screens are being wired into the game, but their artwork is missing from the generated bundle, so they cannot show their images. The builder should produce these pictures as PNGs alongside the other generated assets.

The builder keeps a list of named generators in generators(): menu atlas, navigation sprites, films, gallery and so on. Each one writes its outputs through BundleOutput and returns false with an error as soon as a write fails. Nothing covers the network, about or option pictures. That matters now, because the game is registering OptionPanel and AboutPanel screens, and those panels will probably look up their pictures in the bundle by name. The picture data comes from two sources, netPictures() and aboutAndOptionPictures(), which are declared in NetPictures.h and AboutPictures.h. Both return FrontPicture entries that have a name and an image.

I will add two small generators and register them as "network pages" and "about and options". Each one loops over its list and calls out.putPng for every picture, and it stops at the first failure so the error comes through unchanged. This follows the pattern of the other generators. I keep the two groups separate rather than folding them into one step, so that a failure in the generator log names the group it came from. The input-path argument is not needed, as in makeNavigation. A test should check that every name from both lists ends up in the output as a PNG, and that a failing putPng stops the generator and returns false with the error set.